The regulation view class shared by the speed and current views does two unrelated jobs: it lays out every control (caption, lamp, mode radios, set-value group, limits group, sources checkboxes, trend plot) and it carries all the behaviour that drives the ZEL from those controls. The control ids, SysConfig bit masks and settings bookkeeping are tangled with the commanding logic, which makes the class long and hard to review or test piece by piece. Split the layout and its bookkeeping out, so the view class keeps only the behaviour. What users see and what is sent to the ZEL must not change.

Today CRegulationView derives directly from ui::Window and does everything itself. Its constructor adds the state label and lamp, the mode group with its two radios, the set-value group with edit, slider, min/max labels, the step buttons and the enable button, the actual-value group, the limits and sources groups, and the trend plot. AddSetting fills a Setting record, works out five control ids from kIdSettingBase plus kIdSettingStep times the index, adds the name label, edit, slider and min/max labels, and pushes the record. BuildSources adds the SysConfig checkboxes, the Digital 2 hint, the monitor radios and, if withStop, the stop button. The same file also holds the SysConfig bit constants, the kBoxes table, FindSetting, SettingOfControl, ModeOf and WithMode.

None of that construction code depends on the commanding logic. It is pure layout plus some static facts about which bit each box stands for. I want a base class, RegulationViewLayout, derived from ui::Window, that owns the control ids, the stale colour and lamp constants, the control construction and the Setting bookkeeping. CRegulationView then derives from it and keeps only the behaviour: ApplySysConfig, UpdateSetValueRange, the redraws, ToWire and the rest. Because the derived speed and current views reach the ids through CRegulationView, inheriting them from a public base keeps names such as CRegulationView::kIdP1 working, though those call sites still need a look.

I could instead move the layout into free helper functions or a composed member object, but the ids are used everywhere as class constants, and the layout needs the Window's Add calls, so a base class is the least disruptive form. The bit constants, kBoxes, ModeOf and WithMode move out of this file with the layout; I keep their values exactly: 0x0004 current regulation, 0x0020 forbidden mode, the 0xFFD3 and 0xFFD7 masks, and the box bits 0x0080 through 0x8000.

The constructor becomes a call to RegulationViewLayout(std::move(title), unit). The layout needs the unit for the "0 " plus unit actual-value text. The base is built before the members, so the copy of unit to the base happens before unit_ moves from it; that ordering matters and I keep the base given a copy, not a move. AddSetting turns into a call to AddSettingControls that returns the new Setting, which I pass straight to RedrawSetting; the returned reference has to be settings_.back() after the push_back, not a local. RedrawSetting and other behaviour still read Setting, settings_, withStop_ and withPotentiometers14_, so those stay protected in the base. BuildSources calls AddSourceControls, which also records withStop_ and withPotentiometers14_, then runs ApplySysConfig, UpdateSetValueRange, RedrawSetValue and MarkFresh(false) as before.

Beyond this file, the header loses the id list, kStaleColour and kLampBusy and includes the layout header instead of ui/Window.h, and the class comment now says it handles what the view does with the controls of its layout. The new layout header and source need adding to the build.

A test should pin the layout down: the same ids, captions, parents and sameRow flags in the same order; the stop checkbox, P1, P4 and the stop button present only when their flags say so; a setting's five ids at base, base+1 through base+4, stepping by 10 per setting; FindSetting and SettingOfControl finding by number and by edit or slider id; ModeOf giving 0 only with the current bit set and the forbidden bit clear; and WithMode producing the masked values for both modes.